A layout command given while the single view is still opening again after a grid goes wrong. Choosing the single layout again should reopen it at frame 0 and show the grid's last picture until its player is back. Choosing a grid should start at the single view's position. Today the rested player can stay suspended.

Right now ChangeLayout calls AbandonSingleViewOpen first. Only then does it decide whether the single view must reopen its player. That decision requires !m_panes.empty() and a suspended player. Once the grid has been torn down for a single layout that is still opening off this thread, m_panes is probably empty already. A second command for the single layout therefore sees no reopen: the abandoned open is given up and nothing opens the player again. The grid picture is also only ever taken by grab() while panes exist. Any picture kept in m_gridPicture from the earlier switch is dropped.

I want reopen to depend only on the layout being single, not let go, and the player being suspended. The picture should start from m_gridPicture and be grabbed afresh only when panes are up and the view is visible. I also compute these before calling AbandonSingleViewOpen, since abandoning probably clears that stored picture or touches the player's state. The test should issue the command while a build is held. For one pane, it should expect the single view back at frame 0, paused, with the document at frame 0. For four panes, it should expect the panes at position 120 and the player still suspended.